A graph printout cannot be stopped once it starts. When the window closes during a long print, the worker keeps drawing every record and finishing the document. A print that is cancelled should stop soon, drop its document, and leave no partial output behind.

Right now DrawGraphPage returns nothing and draws the whole curve, one record at a time, until the time window ends. PrintGraphThread starts the page, draws it, and finishes the document, and the only way it aborts is when startPage fails. So the caller cannot interrupt the worker, and closing the window means waiting for a series that may have many thousands of records to finish. I will add an optional pointer to an atomic flag to both functions. It defaults to nullptr so existing callers and tests keep working. DrawGraphPage will return false once it sees the flag set, and PrintGraphThread will abort the document in that case, and also when the flag is already set before startPage.

Loading an atomic on every point costs more than drawing the point, so the curve loop will check the flag only every few thousand records, plus one final check after the loop. The header and frame are cheap, so they do not need checks. The GraphPrinting side also has to hand the flag through the shared printout-thread helper. Tests should cover three things: an already-cancelled print gets aborted and is neither ended nor given an ended page; a cancelled draw stops well before the last line; and an uncancelled draw of 10,000 points produces all 9,999 segments.